Scripts that drive the Canvas object cannot yet select a region, reduce the colours of a picture, or ask the canvas for information. The Select, ReduceColors and GetInfo methods exist, but each one only answers that it is not built. They should do their work as the other Canvas methods do. ReduceColors should accept a palette either as a type name or as raw bytes passed in a byte array. GetInfo should give back bytes, text or an empty value, whichever fits the request. Null arguments should be refused with E_POINTER, and errors should go through the usual reporter.

At present Canvas::Select, Canvas::ReduceColors and Canvas::GetInfo ignore their VARIANT arguments and return NotBuilt(). The operations behind them are probably already written, since the other Canvas methods follow a fixed pattern. They wrap the work in MethodFrame with kCanvasReporter, build the operation, call SetupOp, set its inputs from VariantText of the arguments, and finish with RunAndReport. I plan to follow that same pattern. The operation classes share names with the methods, so inside the methods I have to qualify them with the global scope, as ::Select, ::ReduceColors and ::GetInfo. A short comment will say why.

Select is simple. I refuse a null pointer with E_POINTER, then pass the selection type and the parameters through as text. ReduceColors needs more care. The number of colours and the dither flag come in as text and go through ParseLong and ParseBool. If either one fails to parse, I report a clear error with E_FAIL. The palette can arrive in two forms. If AccessVARIANT succeeds, I hand the bytes to SetPaletteData. Otherwise I treat the argument as the name of a palette type and use SetPaletteType. AccessVARIANT locks the array, so every path out of the method must release the lock. That includes an early return and an exception thrown inside MethodFrame. A small local struct whose destructor calls UnaccessVARIANT covers all of these. Explicit unaccess calls before each return would break the first time something throws.

GetInfo runs the operation and returns at once if it fails. After that the result takes one of three forms. Bytes are copied out with PtrToVARIANT; if that copy fails I throw _com_error so that MethodFrame reports it, which means including the ComError header. Text goes out through SetTextResult. If there is neither, I call VariantInit so the caller gets an empty value rather than whatever was in the output before. Since outInfo is written, it must be checked for null along with inType.

There are some edge cases to settle. A byte palette that is too short for its format, such as two bytes, should make the operation fail. Even then the array must be left with no locks. A palette of six bytes holds two RGB colours and should succeed. A GetInfo type the operation does not recognise should still return S_OK with an empty value, which is what the no-data, no-text branch gives.

The in-process test should check four things. Each method returns E_POINTER for a null argument. Calling ReduceColors with a 6-byte array and then a 2-byte array returns S_OK and then E_FAIL, and both times cLocks on the array ends at zero. GetInfo for "palette" returns a VT_UI1 array of 768 elements. GetInfo for "nonsense" returns VT_EMPTY. A script page that passes a small palette file should show the same results in the types a script sees.